The phonebook fuzz targets only drive the reader as it handles the maker's own phones. Other makers' phones answer charset queries differently: bare or hex-encoded lists, names like UTF-8, and refusals of plain set commands. That handling goes unfuzzed. The input byte should be able to choose such a phone as well.

Right now the first input byte picks the charset name from bits 0-2, the output charset from bits 3-4 and SIM storage from bit 5. Bits 6 and 7 are unused. Slot 5 of the charset table is "Utf8", which mostly repeats UTF8 under a case change; I take the comparison to be case-insensitive. Slots 3, 6 and 7 name charsets the program does not know: GSM, IRA and 8859-1. Now that the charset tasks take a PhoneMaker, I want the fuzzer to reach the other-maker paths too. I'll map bit 6 to PhoneMaker::Other and add a maker field to PhonebookOptions that defaults to Own. The header then needs charsets/PhoneMaker.h. I'm not adding a separate target, because the byte has a free bit and this keeps the existing corpora meaningful.

Slot 5 becomes "HEX". It is a name the program cannot decode, so it falls back to the locale charset, and it is one an other-maker list might offer. I'll update the comment on the byte layout to match. fromByte has to set maker from bit 6. Whoever builds the reader and the phone tasks from these options probably needs to pass maker through, and that still needs a look. A small test on fromByte should check that 0x40 gives Other, 0x00 gives Own, and index 5 gives HEX.